Today the image check and the decode each open the file by its path. A file replaced or changed between those two steps is then decoded without having been checked. The decode should read the very file the check read, from its start. For a TIFF, it should also read the first directory as the check read it. That way what the tool checked is what it decodes.

Right now DecodeImage takes only a path. Each backend reopens the file itself: the PNG one calls OpenFile, and the WIC one calls CreateDecoderFromFilename on a wide path. So the check and the decode can look at different files. The PNG decoder already re-reads the header and compares it against checked, but a full reopen still invites stale findings. I will pass the std::FILE* the check read, with the path kept only for messages. Every decoder then seeks back to offset 0 itself, and the header comment has to say so.

DecodePng, DecodeJpeg and DecodeTiff, the dispatcher and the WIC build all take the handle. On WIC, I wrap the handle in an IStream that overlays checked.decoderDirectory. libtiff's procs get the same overlay, with 64-bit seeks in place of the LONG_MAX-limited fseek.

Callers of DecodeImage elsewhere probably need updating and still need a look. A test should pin down that a file swapped after the check is not decoded. It should also cover that a failed seek reports an error, and that TIFF offsets past 2 GiB work.